The line's time limits now grow with the wire time of the longest reply an exchange can bring. At 115200 baud a spectrum's line end may arrive 4.3 s after its first characters, not just 3 s. The fault test for a CR that comes too late while the measurement runs still delays it by 4 s, and during a spectrum read that delay may now be within the limit and accepted. The test needs a delay past every limit so it still checks rejection, and its comments need to state the real limits.

The comment at the top of the fault table says the line waits 5 s for a reply to begin, 3 s for its first characters and 3 s more for its line end. The running "late-cr" case rests on that: its comment says a CR 4 s late is past the 3 s limit, so the reply is rejected with kReadError within kSilentMs. Now an exchange waits 3 s for the CR plus the wire time of its frame and of its widest reply, which is 4.3 s for a spectrum at 115200 baud. While a spectrum is being read, a 4 s late CR would be accepted, so the case would not fail as the table expects. That is only because the test no longer pushes past the limit, not because of a bug.

I don't want to choose a delay that works only for short replies. I will set the injected delay explicitly as "late-cr:5000", so it is past every limit, spectrum included, and the intent reads in the table. The comment about time limits will state the 4.3 s figure and where it comes from. The AtStart kLateCr case expects kAbsorbedMs and stays as it is. kSilentMs and the other bounds stay the same too, but I should check that 22000 ms still leaves a margin now that the last limit can be 1.3 s longer and a failed reply's tail is waited out. The test has to confirm two things: the 5 s late reply is rejected with the read error, and the CR that arrives afterwards does not end the next exchange with a stale reply.